Three things leave the memo's caret or scrolling wrong. When a copied selection is dropped elsewhere and the drop is undone, the source selection comes back but the caret stays at the drop point, so Shift+Right starts a new selection there instead of extending the restored one. When new data arrives and the view scrolls to the end, the caret jumps to the last line even while a selection exists, so Shift with an arrow no longer extends that selection. And after a whole text is loaded, such as a .txt opened from File > Open, its longest line cannot be scrolled to horizontally until the caret enters it. All three should just work.

`RestoreEditState` takes the recorded selection, sets `anchor_` to the recorded anchor and calls `SetSelection`. It then sets the caret to whatever caret was recorded, with no check that the caret sits on the selection. A copy drop records the drop point as its caret, so undoing it restores the selection "cd" with the caret somewhere else, and Shift+arrow extends from there. `ScrollToEnd` always moves the caret to the last line when the lines are not empty, and it ignores `sel_avail_`. In `OnLinesChanged`, the whole-reset branch clears the selection and anchor and sets `horz_range_` to 0, so the horizontal scroll bar has no range until the caret visits the long line.

For the restore, I could change what the drop code records as its caret. That would fix only this one path, though. Any other recorded state that pairs a selection with a caret off its ends would still go wrong. So I'll normalise at restore time with a private helper, `KeepCaretAtSelectionEnd`, that takes the caret by reference. It first clamps the caret. If the caret equals `sel_start_`, the anchor becomes `sel_end_`. If it equals `sel_end_`, the anchor becomes `sel_start_`. If it is on neither end, the anchor decides: an anchor at `sel_end_` puts the caret at `sel_start_`, and otherwise the anchor goes to `sel_start_` and the caret to `sel_end_`. That covers a missing anchor of {-1,-1} and a caret inside the selection. I'll call it only when `sel_avail_` is still true after `SetSelection`, because an empty range may leave no selection. The helper needs a declaration next to `ClampPos` in the header.

For `ScrollToEnd`, the view still scrolls to the end, but the caret moves to the last line only when there is no selection. Clearing the selection instead would throw away what the user picked, which is the opposite of what's wanted.

For the horizontal range, a whole reload should set `horz_range_` to `lines_.MaxLineLength()` rather than 0. I need to confirm that this length is kept current as lines come in and drops back to 0 after `Clear`, since `MaxLeftCol` should be 0 on an empty memo.

The tests should pin these down. The existing drag test gets extended so that after undo, for both move and copy, the selection is "cd", the caret is at {5,0}, and Shift+Right selects "cd ". A table test drives `RestoreEditState` with a forward anchor, a backward anchor, a caret outside the selection with each anchor, and no anchor with the caret inside. It checks `Anchor()`, `Caret()` and "cd" each time. A `ScrollToEnd` test with 50 lines and a selection checks that `TopLine` reaches `Count - VisibleLines`, that the caret stays at {8,2}, and that Shift+Left gives "7E 7". Then, with the selection gone, the caret should follow to the last line. A last test loads a line of a million characters and checks that `SetLeftCol(500000)` holds, that `MaxLeftCol` is 1000000 minus `VisibleCols` plus 1, and that it becomes 0 after clearing.